There is no test for what the piezo window does when the instrument link drops in the middle of a sweep. On an HXM6300 the sweep switches the measured quantity (parameter 137) from Capacitance to Impedance. If the link is lost, that setting cannot be put back. The user must be told that it was not restored, what it is left at, and which value to set it back to. A test should cover this so that it keeps working.

The piezo window fixture's start path builds sim options, parses an optional LCR DUT into them, then calls start_main with piezo_register_windows, posts CMD_MODE_PIEZO and processes events. That is all one method, so there is no way to pass options with a chosen model and a fault plan. I'll split it: the existing entry keeps the DUT parsing and then hands the options to a new start(const sim::sim_options&) overload that does the launch. Existing tests go through the old path and their behaviour stays the same. While I'm in the includes I'll put QTimer after QPainter so they are in order.

The new test uses loopback options with the hxm6300 model. It sets a disconnect_on fault for "DAV?" so the link drops once the sweep is reading values. It also sets the simulator's 137 to 1 (Capacitance) before posting CMD_PIEZO_START. It then waits for a shown box whose text contains "(137) could not be set back" and checks that the box says "it is left at Impedance.\nSet it back to Capacitance (1)". It confirms the instrument really holds 3, so the message describes the true state. Last, it waits until no modal widget is left, so the teardown does not hang on an open box. The box is looked up by its text and not by its index, because other boxes may be shown along the way.